The dealer's chat lines below the blackjack table only scroll with the mouse wheel when the pointer is over the narrow scroll bar beside them. Over the lines themselves the wheel does nothing, and the players' list has the same problem. Players expect the wheel to scroll whatever text is under the pointer. The bar's up arrow also misbehaves: right after a new line arrives, the first click on it leaves the same lines showing. It should scroll one line at once, whether the arrow is tapped or held. Both faults make reading back through the dealer's messages clumsy.

Today `CSlider::Wheel` is not overridden for the slider, so a notch only reaches the chat's bar through its own mouse area. The name and text rows of `CChatWindow` are separate controls and know nothing about scrolling. `CChatWindow::Create` only disables the bar. It never links the rows to it, so the wheel over them is ignored. The users dialog in `CTablePanel::Init` has the same layout: a list control with a slider beside it.

I don't want each row control to forward wheel events. Instead I'll give `CSlider` a second rectangle in window coordinates, set with `SetWheelArea`. Its `Wheel` override then scrolls when the pointer is inside either its own `mouseArea` or that rectangle, and returns 0 otherwise, so the wheel over the felt still falls through. Each notch scrolls by `WHEEL_ROWS`, which is 3, through the existing `Scroll`. A disabled bar (nothing to scroll yet) should still swallow the notch, because the pointer really was over it. A hidden bar should not. In `Create` I start from the bar's mouse area and union in every `ID_NAME + i` and `ID_TEXT + i` row up to `ROWS`. In `Init` I give the user slider the list's rectangle, checking that the control really is an `XGUI_SLIDER` before casting.

The arrow fault comes from `AddLine` and `OnSlider`. `AddLine` sets the range to `(0, count, ROWS)`, which allows one value more than there are first-entry positions. `OnSlider` maps the value to `high - page - value`. With that extra value, the first step up from the newest position lands on a value that still shows entry 0, so the click looks dead. The fix is to set the range to `(0, count - 1, ROWS)` and compute `high - page + 1 - value`. That keeps the same mapping from value to first entry, but drops the redundant position, so every step moves the view.

Edge cases: scrolling past the oldest line must clamp at `count - ROWS`, and scrolling toward the newest must clamp at 0. `Show` already floors at 0, but the ceiling depends on the slider's own clamping, which I should confirm against the new range. The wheel direction is positive away from the player. I negate the steps when passing them to `Scroll`, and that sign needs checking in the test.

The test belongs with the blackjack round tests, and the test file will need `corvex/gui/slider.h` to reach `CSlider` and its `less` arrow. The test first adds twelve dealer lines, then identifies the top row by matching `ID_TEXT`'s text against `GetEntryText`. It sends one throwaway motion, because the first move only establishes where the pointer is. Then it runs a table of cases:
- one notch over a text row gives 3;
- two notches over a name reach the oldest;
- another notch stays at the oldest;
- a notch over the felt above the chat changes nothing;
- a notch back over the bar gives oldest minus 3;
- five notches back over the last row return to the newest.

After that, it twice adds a new line, checks the view is at the newest, and presses the up arrow: once as a quick tap, which must show exactly entry 1, and once held for a few loops, which must show at least entry 1. Together these pin down both the wider wheel area and the off-by-one step.